The test helper that gives each test process a private runtime folder sets XDG_RUNTIME_DIR and ORVANDEL_NAMESPACE only the first time it is called. If another test changes those variables afterwards, later callers quietly run against the wrong folder. Its folder also sits on ordinary disk rather than in memory, as a real runtime folder does. Every call should restore the private environment, and the folder should live in memory when the machine allows it. That way tests and the new cross-process benchmark see realistic conditions.

Today UsePrivateRuntime makes the folder in a static initializer. It calls mkdtemp under temp_directory_path(), sets both environment variables once inside that initializer, and registers an atexit handler. That handler removes whatever XDG_RUNTIME_DIR holds at exit. So a test that repoints XDG_RUNTIME_DIR leaves later calls with a stale environment. Worse, cleanup could delete that other test's folder instead of ours. Real runtime folders are tmpfs, so timings measured on disk misrepresent what a benchmark like the shared-memory write-then-read would see.

I keep folder creation once per process but move both setenv calls out of the initializer, so they run on every call. The cleanup removes UsePrivateRuntime()'s own path rather than reading the environment. For the base folder I prefer /dev/shm when access(W_OK) succeeds and fall back to temp_directory_path() otherwise. If mkdtemp fails the pattern string is still used as the path, as before. Since callers now flip the environment freely, NamedObjectStore::Folder must not cache a folder across environment changes. Its caching, if any, has to be keyed on the current variables. A test should change XDG_RUNTIME_DIR, call the helper again, and check that the variable points back at the private folder.